When the host asks a large (mapped) layer for its pixel buffer, the console packs that block to the layer's width. The next time the layer widens, every row has to be spread out again, and that cost lands in the engine's own step. The host should get the pixels in order without this cost. The header comment for linux_vidkit_get_pixel_buffer should describe the new behaviour.

Today linux_vidkit_get_pixel_buffer calls put_layer_in_order. That function follows the cycles of layer_row_at so each pixel row sits in its own storage row. Then, if layer_pitch differs from the width, it calls repitch to pack the mapped block down to the width. For a mapped block, grow_layer notices that layer_pitch is now below the new width. It then charges repitch back to LAYER_MAX_SIDE, which moves every drawn row inside a console step. Without the host's read, a mapped block has room for any layer and nothing would move.

I'll stop rearranging a mapped block at all. Instead I'll keep a separate copy for the host with its rows the layer's width apart. Each row of the copy is refreshed only as far as that row was or is drawn, and per-row begin and end track the columns that may be nonzero. Heap blocks still get put in order as before. repitch goes away. The header comment has to say that a large layer's pixels are a copy, brought up to date as far as rows were drawn since. The lock rules and the validity window stay the same. Tests should check that the block the host reads matches the model after widening, scrolling and redrawing.